Today the sonar takes its stamp after the trigger falls. If the process is held up between the fall and that stamp, an echo can come and go unseen, and the reading passes as a trusted "no echo". That gap should count as unobserved time, so such a reading gets retried rather than trusted.

Right now fireTrigger writes the trigger low and only then calls monotonicNowUs. It returns that stamp, and timeEcho passes it as the start of the PollStamps account. A stall that lands between digitalWrite(LOW) and the stamp is invisible. The module may start its echo from the fall on, so an echo that rises and ends during that stall leaves the account looking tight, and a time-out is trusted when it should be retried. Shortening the gap doesn't help, because any stamp taken after the fall has the same blind spot. The fix is to take the stamp just before the fall. It can only overstate the window, and that errs toward a retry.

The parameter in the header declaration and its comment should be renamed from triggerFellUs to beforeFallUs, so the name matches what it holds. The comment near kShortestEchoUs should say the same. The call-order test should expect the stamp before digitalWrite(4, 0). A simulated stall placed exactly as the trigger falls should show the hidden echo being retried and then trusted.